The K-line chart's drawing-properties dialog can be replaced by a process-wide hook that tests use to script answers. As a result, the chart's own dialog is never exercised in those tests. The chart should always open its own property dialog. Only the formula-side dialogs, which sit above the charts, should go through an indirection that the main window supplies.

Right now TTechForm::AskLineProperties opens a ChartModalScope and asks GetChartDialogs() for a lineProperties callback. If one is set, the callback answers and TLinePropertyDlg is never built. That provider dates from when the dialogs did not exist. The line property dialog lives in the chart layer itself, so routing it through the shared provider serves no layering purpose. It only lets tests skip the real colour, date-picker and price-edit handling. The provider struct is being turned into an abstract ChartDialogHost that the main window installs. That host keeps only the formula dialogs, so its lineProperties and zoneStatistics members go away. AskLineProperties should therefore drop the lookup and always construct TLinePropertyDlg, keeping the ChartModalScope around it. The comment needs updating as well.

Tests that scripted lineProperties need rewriting to drive the real dialog. The test posts a later action that finds the TLinePropertyDlg among the chart's Components. It then sets the pickers, the edits and the Color, and clicks either OK or Cancel. The test should check that the dialog shows exactly once per call and that the modal flag is set while it is up. It should also check that Cancel leaves the anchors unchanged, and that OK applies the colour and snaps the anchors to the right bars. A stale slot should show no dialog. The callers of the zone-statistics entry point probably need the same treatment, which I still need to check.